When an album's data folder sits on a different disk from the work folder, such as a USB disk or a second partition, opening it is slow. Each stored picture cannot get a second name in the work folder, so it is copied. Those copies are made one after another before the window shows anything, and for a large album the user waits staring at nothing. The album should appear at once, with the pictures filling in as they arrive. Saving, exchanging slots, printing and HTML export must still work on the right, complete files. The desktop's thumbnails should be written for these pictures too.

Today `load()` calls `placeWorkPicture` for every slot. That tries `addSecondName` first and otherwise falls back to `copyFileReplacing`, all on the calling thread before `decodeInBackground` starts. On one disk the hard link is instant. Across disks each picture is copied in full while the window waits. A failed copy is also folded into the unreadable path: the slot gets `setUnreadablePicture` and `damaged` is set. That handles a full disk, but the slot is labelled the same way as a picture this program cannot read.

My plan is to keep the link attempt in `load()`, since it is free. When it fails, I record the slot in a set of copies still to be made and let the decode job make the copy. Each decode task already runs off the main thread per slot, so the copy fits at its start. I considered a separate copy batch, but it would mean a second runner and a hand-off to the decoder. Folding the copy into the decode lambda keeps one batch and one completion path. For pictures we cannot probe I still copy synchronously in `load()`, because they are never decoded and the slot must still hold a file.

The copy has to avoid clobbering a work picture the user drops into the slot meanwhile. So I copy to a new temporary name, `copyTemporaryPath`, and then `addSecondName` from it to the work name. A link fails if the name already exists, which gives "only where there is none yet" for free. Then I remove the temporary. If the copy failed and no work file exists, the task returns a `copyFailedFor` marker. On the main thread I mark the slot unreadable only if it is still the same unshown picture and there is still no work file. I preserve `isEdited` around that call and add the slot to `m_failedSlots`.

The thumbnail cache entry is keyed by the stored file and its time. Before, `opened.st_mtime` of the work file served, because a link shares the inode. A copy has its own inode and mtime, so I stat the stored file itself and use its mtime. I treat it as the same picture when the copy was just made, or when identities match as before.

Everything that touches work pictures must wait for copies. `save()` calls a new `waitForCopies()` first. The store's header gains `copyingPictures()`, true only while decoding runs with copies pending. The main window calls `waitForCopies` before print, export and, through the slot actions context, exchanges. `load()` and batch completion clear `m_copiesBehind`, and `clearWorkFiles` also removes leftover copy temporaries. The decode lambda captures a snapshot of the set, so clearing it later does not race the workers.

A test should mount a small separate file system as the data folder, save four pictures, restart and load. It should see `copyingPictures()` true right after load while every slot already has a picture. After an exchange, the swapped work files should match the original bytes, and after waiting, every picture should be decoded. Ideally it also checks that thumbnails land in the cache, and that a full-disk copy leaves the slot failed without touching the stored file.